Trimming text is plain string handling, but today it sits in the UI layer. Code that never touches a widget, such as computing the next department number from stored values, has to pull in the UI header just to trim a string. The helper should live in a UI-independent text module, so non-UI code can use it without depending on the widget layer.

Right now this dialog includes platform/ui/text.h and calls ui::trim on the operator name, the old password and the new password before they go into the query parameters and the stored field. Nothing about trimming needs Qt widgets. The clearest sign is nextDepartmentNumber, which trims raw stored strings and still has to reach into the ui namespace to do it. I am putting the helper in platform/text/text.h under a text namespace. I am not leaving a ui::trim alias behind, because that would keep the wrong dependency alive. So every caller switches: the login, operator admin, employee lookup, unit info, payroll, transfer and department forms, and probably others I still need to grep for.

The behaviour has to stay exactly the same. The password is stored trimmed so that login, which also trims, can match it. Any change in what counts as whitespace would lock users out. A test should check that text::trim gives the same result on leading and trailing blanks, strings of only blanks, the empty string, and text with inner spaces, which must be kept. I also need to check whether the old header still exports anything else that callers use.